The parameterised test tables initialise each case's name with a bare string, even though the name is probably held in a nested aggregate, likely a shared piece that `byName` reads. Strict builds probably warn about missing braces on every case, and that noise hides real warnings and breaks warnings-as-errors builds. The case tables should build cleanly under those warnings in every suite that follows this pattern, including command-line, computer options, language choice, sprite places and ranking. Each test must keep exactly the same name and behaviour, so test filters and reports do not change.

The `CommandLineAnswers` and `ComputerArguments` suites are instantiated from lists of aggregate cases. `ArgumentsCase` and `ComputerCase` are each written as a leading name string, then an argument list, then the expected boolean. `byName` turns the first field into the generated test's name. Today that name is written as a plain literal directly inside the case's braces, for example `ArgumentsCase{"Nothing", {}, false}`.

That form compiles only through brace elision. The name is probably not a direct `const char*` or string member of the case. It is more likely an aggregate of its own, perhaps a small base that `byName` relies on. The compiler then fills that inner aggregate from the bare literal, and a missing-braces warning fires once per case, in every suite written this way. I still need to look at how the case structs and `byName` are declared to confirm this, but the other suites have the same shape: `LanguageCase`, `Place` in the sprite test, and `RankingCase`.

The fix I want is to give the name its own braces in each case, for example `ArgumentsCase{{"Nothing"}, {}, false}`, and leave everything else alone. I could instead flatten the structs so the name is a plain member again. That would change a shared type that other suites and `byName` depend on, which is more than this needs. Silencing the warning with a pragma or a build flag would only hide the same problem elsewhere. Explicit braces say exactly what the aggregate holds and leave the types untouched.

A few cases need care. `ArgumentsCase{{"Nothing"}, {}, false}` keeps `{}` as the empty argument list, so the extra braces must go only around the name and not shift the meaning of the second field. In the language suite, one case passes `QLocale::c().uiLanguages()` rather than a braced list, and its later fields need no change. The two-element `Place` positions such as `{-7, 2}` stay as they are. I will also keep the comment lines about Qt's own options and the "eng" look-alike where they are. Since other files share the pattern, I will probably search the whole test tree for case types built this way, so no suite keeps the warning.

The tests themselves pin down the behaviour. Every generated name, such as "UnknownOptionBeforeHelp", "PortTooLarge" or "LevelFour", must come out exactly as before, so existing filters and reports stay valid. Every expectation, such as the `true` and `false` values and the `Language` and ranking strings, must still be paired with the same inputs. A build with the missing-braces warning on should then report nothing for these tables. Running the suites should list the same test names and give the same results as before.